Over USB, connecting to a module and closing the link each take about a full read time-out. Connecting waits for an idle read to time out before it syncs, and closing waits for the reader's pending read to finish. A connect-query-close round should take milliseconds. Cutting a read short must not lose bytes the module already sent, and must not count as an I/O error towards failing the device. Opening a module should also try first where it was last seen, but confirm that the serial still matches, since re-enumeration can give that place to another module.

The library's bulk reads are plain transfers with a time-out. Nothing outside the reading thread can end one early. So when the link stops, it clears its running flag and joins the reader, and the reader first has to come out of whatever idle read it is in. The sync path behaves the same way: the burst goes out only after a pending read returns, and the link then polls every 10 ms and sleeps a fixed 100 ms to drain surplus answers. Together that is roughly two read time-outs per round, all of it waiting.

Shortening the read time-out would only make the reader spin and add USB traffic. A better fix is a wake that cancels the IN transfer in flight. I give sBulkTransfer a wakeable flag. While a read is in flight it is published as the device's readTransfer, and that pointer and a readWake flag are guarded by a new readLock. The waking thread then never cancels a transfer the reader has already freed. The reader unpublishes the transfer under the lock before freeing it or leaving it stranded.

There are edge cases. If the wake comes before submit, the next read ends at once and consumes the flag, so only that read is affected. If the wake races a normal completion, the read just returns; the wake has done its job. A woken transfer is reported like our own cancel, as a time-out carrying whatever bytes actually arrived. That way cancelled reads do not raise errorRun, and data the module already sent reaches the caller. aLink_Stop calls the stream-level wake before joining. The sync drain counts the empty answers from the module's address and returns as soon as all surplus answers are in, instead of sleeping the whole pause. If they do not all arrive, or the burst was repeated, it falls back to the full pause. Polling drops to 1 ms.

Opening also gets a remembered place for each serial. The open tries that device first, but only after reading its serial string and checking it. On a mismatch it moves on to the normal scan and never claims the wrong module.

In this test file I need steady_clock timing helpers, so I add chrono and thread. The first test measures one idle read as the baseline; it must take at least the read time-out minus 50 ms. It then checks that a wake issued before a read ends that read in under half the baseline, and that ten reads woken from another thread after 20 ms each return aErrNotReady quickly. Afterwards errorRun must be 0 and the state must still be ready. It then queues four bytes in the bed, wakes the reader, and expects exactly 02 00 04 00 back. The outer test also asserts no usb-in-error events.

The link test runs three rounds of create, module address query and destroy. It requires address 0x02, no leftover packet from the sync, and connect and close each under half a read time-out. The outer test counts three claims and three releases. For the open hint, the test remembers the other module's device under our serial and opens twice, checking both exchanges work. The outer test expects two claims of our module, none of the other, and exactly one usb-open of the other module, which proves the second open went straight to the right place.